When a player's chat line happens to be worded like a suicide message, for example "Zed: died.", the log reader takes "Zed:" as a player name instead of treating the line as Zed's talk. Once that bogus name is recorded, the same speaker's other chat lines, such as "Doc: nice one" after "Doc: died.", are treated as lines that name a player and are read wrongly. Talk worded like a suicide should be read as the speaker's talk and should leave no player name behind. Real names that end in a colon, as in "Vex: entered the game", must still be kept.

In ReadPlayers, a name counts as PastSpeaker when the line starts with it and it is longer than speakersColon + 1, which means it has to reach past the colon to the character after it. For a suicide line such as "Zed: died.", the suicide wording takes the player name as everything up to and including the colon, so raw is "Zed:". Its size is exactly speakersColon + 1, and the strict comparison rejects it. The name therefore does not count as PastSpeaker, SaidBySpeaker stays false, and the line is read as a real suicide of a player called "Zed:".

My plan is to compute the bound before the lambda. I keep npos when no colon was found. For a message whose Kind, compared with AsciiLower, is "suicide", the bound becomes speakersColon + 1. For every other message it stays speakersColon + 2. The test then uses >= against that bound, so non-suicide behaviour is unchanged, because > colon+1 is the same as >= colon+2. I am not lowering the bound for every kind, because "Vex:" of "Vex: entered the game" or "Rook:" of "Rook: was railed by Vex:" can really be players whose names end in a colon. A kill read that way is kept. A suicide is the one message where the speaker and his colon together make up the name, with the wording itself as what he said. Team talk such as "(Zed): died." also ends at the colon, so it should be covered the same way.

The SaidBySpeaker expression uses raw.substr(speakersColon + 1), and when the size equals colon+1 that is an empty string. This is fine for a suicide because read.Kill is false, so the short-circuit treats it as said by the speaker anyway. For HoldsColon, PastSpeaker already implies it.

The second part is in the matcher class. Even when talk_ is set, meaning the line has been found to be talk on a second run, it still calls NotePlayer for killer_ and target_. A name taken from such a line would land in the known players and make the speaker's other talk look like a line that names someone. I will only note players when !talk_. The held-frag bookkeeping and KeepIfSpeakersWords still run as before. I still need to check that nothing else depends on NotePlayer being called for talk, for instance the speakersWords flag it receives.

Tests should cover these cases. A log with "Doc: died." followed by "Doc: nice one" should read both as Doc's talk, with no player "Doc:". The team-talk form should behave the same. "Vex: entered the game" should still record "Vex:". A colon-ending kill such as "Rook: was railed by Vex:" should still be kept as a kill. A non-suicide name ending exactly at the colon should still not count as PastSpeaker.